The version-text test checks the 99-character path cut at only one point. It uses a 72-character component name, where the whole of ".txt" is lost. Nothing pins the boundary itself: a path of exactly 99 characters that must stay whole, or a path one character over that loses only its last character. An off-by-one in the cut could still pass. The test should cover those boundary lengths as well.

Right now the test writes a file named with a 72-character component under "/usr/share/zu-vexa/version/", which is 27 characters. It expects VersionText to find it with no ".txt" suffix, because the 99-character limit is used up before the suffix. That proves truncation happens. It also says where it starts: with 98 or 100 allowed, the 72-character case would fail. The lengths that matter sit right at the edge. With 68 characters the path totals 27 + 68 + 4 = 99 and must be kept whole. With 69 characters the path goes one over and only the final "t" is dropped, so the file on disk must be named with ".tx".

I'm keeping the existing case and folding all three into one table of component length and kept suffix. Each row writes the file under the name the cut path should resolve to, then expects "9.9" back. Adding `<utility>` brings in std::pair. Streaming the length into the failure message shows which row broke. This stays a test-only change, and the function's own behaviour is assumed unchanged.